The tray icon today offers only the history and settings windows. There is no way to reach the Es map from it, and its tooltip tells nothing about where Es is reaching. Users who keep the main window hidden therefore have to bring it up just to see the map.

Wanted: a tray menu entry that opens the Es map. The tooltip should also end with the map's "where it reaches" lines, so a hover gives the same reach summary the map shows.

The TrayIcon constructor and buildMenu take one std::function per window opener: openHistory and openSettings. A map opener would make a third loose callback. These functions sit next to a bool and another std::function<void(bool)>, so it would be easy to pass them in the wrong order. I would rather group the openers into one small struct with named history, map and settings fields. DesktopIntegration can then take that struct from its caller with history and map filled in, and set settings itself from settingsWindow.openSettings(), because only it knows that window. buildMenu moves each field into its own action. The new mapAction is public, next to historyAction, so tests and callers can trigger it the way they do the other actions.

showReadout gets an extra QStringList of reach lines. It defaults to empty, so existing callers and tests compile unchanged and keep today's tooltip. Each line is appended after trayToolTip's text with a "<br>" separator, so the tooltip is treated as rich text. The lines are HTML-escaped for that reason: a "<" or "&" in a locator or band name must not break the markup. The existing check that skips setToolTip when the text has not changed still covers the longer text.

DesktopIntegration must compute the lines from the readout and the user's HomeLocator. That means a new HomeLocator reference, and rereading it when the stored settings change. Tests should check that the map action calls the map opener, and that the settings action still opens settings. They should also check that reach lines are appended after the base tooltip, escaped, and that the tooltip is unchanged when no lines are given.